The interface-file generation and the fiscal-address lookup build their SQL by pasting values into the text. The current declaration's CUIT and CodDJ go into the row count and row read for a list section, and the taxpayer number goes into the domicilio query. The database layer can now take values separately from the statement text, and the other queries in the program are moving to that. These two should follow. They should select exactly the same rows as now, with nothing formatted into the text.

Right now sGenerarRegistrointerface has a wholeNumber helper. It reads the CUIT or CodDJ header value as a whole number, defaults to 0, and turns it into a string with std::to_string. Those strings are joined into a where clause. That clause is used twice on the section's table: once for the optional Count(*) that sizes the progress total, and once for the forward-only read of fFecha and cImporte ordered by ID. tipo91 puts context.ncontrib into the domicilio query the same way, again through std::to_string.

My plan is to keep wholeNumber but have it return the number itself instead of its text. The where clause gets two ? placeholders. I build one db::Parameters holding the CUIT value and then the CodDJ value, and pass it to both openRecordset and openForwardOnly. Both statements share the same clause, so one key serves both. The other option would be to pass the raw header Variants, as declarationHasRows does. I would rather keep the conversion through context.numberFormat() with the default of 0, so the bound values match what was compared before. The order of the parameters has to match the order of the placeholders: CUIT first, then CodDJ. In tipo91 the fixed "domFiscal = True" stays as literal text, and only ncontrib is bound. The table name still has to be concatenated, because an identifier cannot be a parameter.

A test should generate a section whose declaration has rows, alongside another declaration with rows of its own. It should check that only the current declaration's rows come out, in ID order, and that the progress total is the same count. For tipo91, a taxpayer with a fiscal address should still get its record, and one without should still get an empty string.